In IVF search, the rule for whether a scanned row gets into the candidate pool is written out twice, once in each of the two scan loops in search_core_locked. Both copies carry the same NaN handling: a NaN estimate is ranked last rather than dropped, so the row can still fill free pool slots and ensure_target_k does not lose it. Only one copy explains why. I want the rule in one place with its explanation, and both loops behaving exactly as they do now, so the two cannot drift apart.

Right now each loop reads st.est[j] into a local est and then checks it against st.pool.threshold(). If est is not at most the threshold, the loop skips the row unless est is NaN. For a NaN it sets est to infinity and tests it against the threshold again. If that passes, the row goes on to the tombstone or admissible check and is pushed with est as its estimate. The first loop walks a pass mask; the second walks the at_most mask. The logic is identical in both, but only the second loop has the comment.

I'll move this into a small inline helper next to CandidatePool. It takes the pool and a pointer to the estimate, may rewrite the estimate to infinity, and returns whether the row is taken. The pointer is needed because the pushed value has to be the rewritten infinity, not the NaN. A helper that returned only a bool would force each caller to repeat the rewrite. I'll write the first test as a plain est <= threshold and return true on success. That is equivalent to the negated form: NaN fails the comparison and falls through to the isnan branch.

The edge cases stay the same as before. A non-NaN value above the threshold is rejected. A NaN is accepted as infinity only while the threshold is itself infinity. A true infinity passes whenever the threshold is infinity. The per-loop filters, tombstones_.contains in the first loop and admissible in the second, stay after the helper call. A test should check a NaN estimate in both loops: with a non-full pool the row is admitted with an infinite estimate, and with a full pool it is rejected. It should also check that ordinary estimates compare against the threshold inclusively.